The phone panel tests leak session threads from one test into the next. Only one test checks that sessions of a gone panel have stopped, and it checks with no wait at all. The thread sanitizer also reports a race in that test's helper call. Every test should end with all phone sessions stopped, and sanitizer runs should come out clean.

Right now cleanup() resets the panel and then the phones, but it never checks whether the sessions of the panel that just went are still running. A session thread that outlives its test can touch state belonging to the next test. Only goingPanelDoesNotWaitForItsSession checks, at its very end, by calling waitForStoppedSessions(0). I'll move that check into cleanup, between panel.reset() and phones.reset(), with a 30000 ms timeout. That way every test has to drain its sessions before the phones go away. The end of that test becomes redundant, since it already waits for the thread to become null with QTRY_VERIFY_WITH_TIMEOUT.

The same test captures the local semaphores entered and gate by reference in a lambda that runs on the session's thread. The sanitizer cannot see the toolkit's queue hand the call across threads, so it flags the stack accesses as a race. I'll make the semaphores static and use a capture-less lambda instead. Because a failed wait now fails cleanup, the helper's own "phone thread did not end" warning is only noise. The exit path in the other file still warns, with its own message.